The update window always shows its heading in bold. That fits when it names a release, but the same window also shows plain messages such as "no update found" or an error, and a whole sentence in bold looks shouty. The heading should be bold only when an update is being offered, and normal weight for plain messages.

Right now the constructor of UpdateWindow takes the heading label's font, sets it bold and applies it once. After that showUpdate and showMessage only change the heading's text. Both modes share the one QLabel, so the weight is fixed at bold. The weight has to follow the mode. Setting it once at construction can't do that, and a window that is reused can switch from an update to a message and back.

I'll drop the bold from the constructor and add a small private helper, setHeadingBold(bool). It copies heading_'s current font, sets only the bold flag and applies it. That keeps any other font settings. showUpdate calls it with true and showMessage with false, each before setting the text, so every switch resets the weight. The header needs the new private declaration. The existing window test can save a grab of each case so a person can check the weight by eye, since the heading text alone doesn't show it.